When a host calls SetMaxBufferSize on a SlimmableWavenet, only the wrapper's own record changes. The running sliced model and any staged one are not resized. A WaveNet sizes its condition model through this call, so the inner model can run with the wrong buffer size. The call should size all of them.

Right now SlimmableWavenet overrides Reset, and that passes sampleRate and maxBufferSize to active->model and to whatever is in staged. There is no override for SetMaxBufferSize, though, so the DSP base version runs. It only records the size on the wrapper. A WaveNet sizes its condition model through SetMaxBufferSize, so the inner WaveNet probably never learns the new size when a host calls this on its own. I plan to mirror Reset: call DSP::SetMaxBufferSize, then forward to active->model, and also to a staged model if staged.load() returns one. That way a pending switch starts out correctly sized.

Like Reset, this must not run at the same time as process(), and I'll say so in the header. ContainerModel has the same gap and needs the same forwarding for its active submodel, done under switch_mutex. A test should call SetMaxBufferSize without Reset, then process blocks up to that size, both before and after a slim switch.